Every public call in the registry store that works on one key (TAppReg's GetKeyTree, CreateKey, DeleteKey, GetKeyNames, GetValues, ReadValue, Write, DeleteValue) repeats the same opening. Each one connects to the root, opens a read or write transaction, finds or creates the key, and turns a missing key into its own result. The copies have already drifted in small ways, such as where the key id starts and how a missing key is reported. Each new call is another chance to get this wrong. The steps should be written once, and every call must behave exactly as it does today.

Today each of these TAppReg methods does the same four steps by hand. It calls Connect(root, error) and returns the error if there is no connection. It runs InTransaction with a write flag picked by hand. Inside, it declares an id and calls FindKey, or EnsureKey in CreateKey and Write. Then it maps ceStoreNoKey to what that call wants on a miss. The listing calls map a miss to ceOK and return empty results. ReadValue and DeleteValue map it to ceStoreNoValue. DeleteKey passes it through as ceStoreNoKey. The value calls also repeat the same check, SplitKey plus ValidName(name, kMaxValueNameLength), before all this.

I want one template helper that takes the root, the split path, how the key is used and the code to return on a miss. It connects, opens the transaction, resolves the key and hands (Connection&, id) to the body. How a key is used has three cases: reading, changing an existing key, and making what is missing. Both "change" and "make" need a write transaction, but only "make" calls EnsureKey. A plain bool for write would not say whether to find or create, and two bools would allow a combination that means nothing. A small enum says it directly. The write flag then falls out as "anything but read".

The result mapping has to stay exact. On a miss, the helper returns ifMissing, and any other error passes through. For DeleteKey I pass ceStoreNoKey, so the result is what it returned before. For CreateKey and Write, EnsureKey should not report a missing key. If it ever did, passing ceStoreNoKey keeps that result unchanged too. The read calls pass ceOK, and the two value calls pass ceStoreNoValue. The transaction modes also stay as they were: reads are read-only, and DeleteKey, DeleteValue, CreateKey and Write are writes. The bodies return a mix of ints and error enums, such as ceOK in CreateKey's empty body, so the helper casts the body's result to int. One thing needs a look: the old code started the id at 0 in most calls, but at kRootKeyId in GetKeyTree. The helper starts at kRootKeyId everywhere. This is probably harmless, either because kRootKeyId is 0 or because FindKey and EnsureKey overwrite the id, but I should confirm it before relying on it.

The bodies change mechanically. They get a Connection reference instead of the captured pointer, so c-> becomes c. throughout, including the sqlite3_errcode and sqlite3_changes calls. GetKeyTree keeps its special case where the top key is the root and the tables are read whole. It simply takes top from the helper's argument now. The outputs collected inside the bodies, such as nodes and found, stay captured by reference as before, and the callers copy them out afterwards as they already do. A small function joins SplitKey and ValidName for the value calls, and a bad key or name still gives ceStoreBadKey. DeleteKey still refuses an empty path before anything connects.

This is meant to change no behaviour, so the tests should pin the edges the old code handled one call at a time. GetKeyNames, GetValues and GetKeyTree on a missing key should return ceOK with empty output. ReadValue and DeleteValue under a missing key should return ceStoreNoValue. DeleteKey on a missing key should return ceStoreNoKey. CreateKey and Write should create the missing parent keys. A read on a missing key must not create it, which checks that read use never reaches EnsureKey.

I will also check that DeleteValue still tells "key exists but value does not" apart, through sqlite3_changes, from "key missing". Both give ceStoreNoValue, but by different paths, and the tests should cover both.